Two helpers in the file-handling code, the copy-on-write check and the network file system check, each ask the operating system for a file's file-system type. Each carries its own copy of the Linux-only query and its own fallback for other platforms. The duplication makes it easy for them to drift apart, and adding a further file-system check would mean copying the same platform guards a third time. I want the type lookup to live in one place, with no change to how either check behaves on Linux or elsewhere. A stray wrapped line in the output-writing code should be tidied as well.

Today `IsCopyOnWrite` and `OnNetwork` both sit inside an `#if defined(__linux__)` block. Each calls `fstatfs` on the descriptor and casts `f_type` to `unsigned long`. On failure, or on other platforms, each returns false. `IsCopyOnWrite` also caches its answer per device in two statics and compares against the btrfs, bcachefs and ZFS magic numbers. `OnNetwork` compares against the NFS, CIFS, SMB2 and SMB numbers.

I will pull the query into a small function that returns the `statfs` magic number, or 0 when it cannot be told, either because `fstatfs` fails or because the platform is not Linux. Both checks can then be written without their own preprocessor guards. Using 0 as "unknown" avoids an out-parameter or an optional, and it keeps the call sites short. I considered passing the whole `struct statfs` back, but callers only ever read the type, and that would leak the Linux-only struct to every caller.

The edge cases need care. In `IsCopyOnWrite`, a failed query must still return false without caching, as it does now, so a transient failure cannot pin a wrong answer for the device. Checking `type == 0` before touching `known` and `known_device` keeps that. On non-Linux builds the statics and the cache check now compile where they did not before. The type is always 0 there, so the function still returns false and never caches, and `device` is read by the comparison so it needs no `(void)` cast. `OnNetwork` needs no special case, because 0 matches none of its magic numbers and it falls through to false. A real file system whose magic is 0 would be read as unknown, which I think is acceptable. While here, I will join the wrapped `Succeeded` call in `WriteOutput` onto one line.

This should change no behaviour, so tests should pin down what holds now. A btrfs or ZFS mount still reports copy-on-write, an ext4 or tmpfs mount does not, and a bad descriptor returns false from both checks without poisoning the per-device cache. Non-Linux builds should still compile, and both checks should return false there.